The live page's TV switch still asks the page for the channel it shows through a separate delegate interface that it holds weakly. This is the only reason that interface exists. The page has to implement it and manage the delegate's lifetime, just to answer one question. Other controllers such as the player gestures and the search history panel are moving to plain callbacks the owner supplies at creation. The TV switch should work the same way. That means one less interface to maintain, and the switch should behave as it does today, including when no channel is on screen.

Today LMQLiveTVSwitch::create takes the screen and a std::weak_ptr<LMQLiveTVSwitchDelegate>. The switch uses that delegate for only one question, channelOnScreen(). It asks in switchToChannel, before starting "正在…上播放…", and in followUp. Both sites lock the weak pointer and treat a missing delegate the same as a missing channel: they simply return. The class derives from std::enable_shared_from_this and builds itself with a raw new in create. It uses weak_from_this in buildHint and tvButtonTapped, and in tvButtonTapped it hand-writes a MainLoop post that locks and calls switchToChannel.

What I want is for the page to pass in what it knows instead of implementing an interface. I'll add a small Events struct holding a std::function that returns the shared_ptr<LMQLiveItemModel> on screen. create will take the screen plus Events, and the header can forward-declare LMQLiveItemModel instead of the delegate class. A private channelOnScreen() helper wraps the callback. It returns nullptr when the function is empty, which keeps the old "no delegate" path as an early return. A lambda on a page that also owns the switch could capture the page strongly. The page should capture weakly, the same care it takes today with the weak delegate.

While I'm here, I'll move the class onto core::Creatable, the same way PlayerGestures and LMQSearchHistoryPanel are going. create becomes adopt(new …), the constructor becomes protected, the destructor gets override, and weak_from_this turns into weakSelf(this). The deferred switch in tvButtonTapped can go through core::postToOwner, which should give the same "only if still alive" behaviour as the manual lock. The destructor keeps cancelling m_hintClose and m_overlayHide and closing the state monitor.

Other work: the live page has to pass an Events with channelOnScreen filled in instead of a delegate. The LMQLiveTVSwitchDelegate header can then probably be deleted once nothing else includes it, which still needs checking. Tests should pin down three things. First, with a callback that returns a channel, the switch starts and its message names that channel's title. Second, with an empty callback or one that returns null, switchToChannel and followUp do nothing. Third, a switch destroyed before the posted switchToChannel runs leaves that call as a no-op.